Tests built on the scripted MIDI fake are flaky on a loaded machine. The code under test waits with shortened test timeouts, and if the fake's worker thread is slow to hand over a MOM_DONE or a scripted answer, the wait runs out first. The test then sees a time-out where the script said a reply would come. Scripted replies should always arrive as replies, however busy the machine is. Scripted silence and deliberately delayed answers must still time out as before.

Today the header comment pairs ScriptedMidi with a plain waits object. FastWaits stands in for the real timeouts: it shortens them and records the built-in times. ScriptedMidi's worker thread delivers MOM_DONE and then the scripted answer, as a driver would. Nothing links the two. A short wait can expire while a task is still queued or the worker is busy delivering, and an expected reply becomes a spurious time-out. Making the timeouts longer only shifts the race and slows the real time-out tests. The better fix is to let the waiter ask the fake whether a callback is still on its way. So I will give ScriptedMidi a Delivering() query that is true while busy_ is set or tasks_ is not empty. I will also derive a FastWaits subclass that keeps waiting, in short slices, while ready() is false and Delivering() holds, then falls through to FastWaits::WaitFor. That way the recorded times and the final time-out behaviour stay unchanged.

There are two edge cases. First, a delayed answer stands for a slow device, so its delay must still be able to run out the wait. I will set a delaying_ flag around the sleep in Run() and have Delivering() report false while it is set. Once the delay is over, delivery counts again. Second, a bug in the code under test could keep Delivering() true forever, so the loop needs a generous upper bound to avoid hanging the test. Tests should pin down three things: a scripted reply is received even when delivery is slowed, NoReply still times out, and a delayed answer longer than the timeout still times out. The header comment also needs to show the new waits type.